Backing up a show needs two pieces that are missing today. One is the list of files to pack: the playlist plus every sound that loaded, each listed once. The other is the archive file name to write, which should end in ".lfa" unless the chosen name already holds that text.

The file already relinks archived sounds through relinkPlaylist. Nothing yet gathers the files that a backup must contain or settles the archive's name. I plan to add showFiles, which takes the playlist path and the per-channel lists of SoundRow. It puts the playlist first, then walks the channels in order and adds each row's path unless the row is marked failed. A QSet tracks what is already listed while the QStringList keeps the order. Empty paths are skipped, including an empty playlist path. The comparison is exact and case-sensitive, so "/s/A.wav" and "/s/a.wav" count as two separate entries.

For the name, archiveFileName leaves the chosen string alone when it contains ".lfa" anywhere, including "my.lfa.old". Otherwise it appends ".lfa". The check is case-sensitive, so "show.LFA" becomes "show.LFA.lfa". The tests should pin down:
- the order of the file list and the de-duplication
- that failed and empty entries are skipped
- the four naming cases above

The header declarations and the backup code that calls both functions still need a look.